Writing or reading a record through a Layout walks the parsed item list on every call. That means jumping back through group markers and handling each nX skip separately. Generated data files write millions of records with the same layout, so this per-record cost adds up. Execution should be faster, but output and input must stay exactly the same for every run-time count n. That includes zero, negative and large values of n, and records that have fewer values than fields.

Today a Layout keeps its descriptors as one flat list of Items. A group is a Begin that knows the index of its End, and an End that jumps back while repetitions remain. A repeat count is a*n + b, clamped at zero. Every write or read walks this program, so it re-evaluates the group counts and steps over Skip items one at a time. I want to flatten it ahead of time, once per value of n, into a plan. A plan has one item per literal and per data field, in record order. The preceding nX is folded into the item as `blanks`, and the input starting column is precomputed as `column`. A record then costs one pass over a plain array.

A layout without run-time counts needs only one plan. One with counts can't hold a plan for every n, so `plan(n)` returns nullptr past some limit and the existing walker still handles large n. Because two execution paths now exist, the main risk is that they disagree. The interesting cases are n = 0, where groups are skipped entirely, and N-1 at n = 1. Another is a negative n, which has to act as zero. Another is a value list that runs out mid-record and must stop at the same column either way.

So the write test should compare a run-time layout against the same layout with the counts written out as constants. It should do this for a spread of n that includes 0, 1, 2, small values and 40, and both with full and with half-length value lists. A separate check should confirm that n = -3 gives " 7e". On the read side I'll add a matching large-count test. I also need to pin down the rule that bare A on input takes the rest of the line, or just the first column for a char, and then the fields after it read blanks.